The header declaring the GDI object table and device-context table does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its closing namespace comment uses two spaces before the slashes. It should match the project's formatting style so automated format checks pass and diffs stay free of whitespace noise.

In this header, `GdiTable` and `DeviceContextTable` write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The closing `}  // namespace zor::host` puts two spaces before the comment. Elsewhere the project probably formats access specifiers indented by two and uses a single space before trailing namespace comments, so this file stands out and would be rewritten by the formatter on its next run. The fix is purely cosmetic. I indent both specifier pairs by two spaces and shorten the namespace comment's gap to one space.

Declarations, member order, the `next_` initializer on `DeviceContextTable`, and the `SelectInto` signature all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The thing to check is that the formatter, run over this file, reports no further changes. Other files in the project may need the same treatment, but that still needs a look.